When a person's stored authentication image is not 900 bytes, every registration tick writes the same error-log line again, because the person stays a candidate. The log floods with repeats. The line should be written once and then again only when the stored image changes. Separately, a removal request that carries no person code should be refused as malformed rather than processed.

Today SendPendingRegistrations reads the stored image, and if its size isn't ImageSize it writes an error line and returns. Nothing records that the line was written, and the person stays pending, so each tick logs it again. I'll keep a per-session map from person code to a qHash of the bad image, BadImagesLogged in the unit job queues. A line is written only when the code has no entry or its hash differs, and the entry is updated after each check. Keying on the image hash rather than just the code means a changed but still wrong image (say 2 bytes, then 3) gets its own line. Reading the length alone would miss a same-length edit. Since the map lives in the session, a restart logs the line once more, which seems fine. The test should run several ticks and expect one line, then update the image, run more ticks, and expect a second line that mentions the new size.

KeepRemoval with an empty code can never be cleared by any answer, so it would linger. I'll throw EConvertError naming the unit, so the caller treats the line or reply as malformed. How callers handle that exception still needs a look.